The linkage editor's selection, dragging and zoom code is hard to read and easy to break. It addresses the five parts only by bare array positions and the selection kind only by bare numbers. It works out screen rows and real lengths by hand in several places. The support-move logic is written twice, once for each drag mode. I want this code rewritten in terms of the named parts and one shared canvas-to-screen conversion, with one support-move path. Hit-testing, dragging, the selection marks and zooming must behave exactly as they do today.

Right now this part of the class talks to the linkage only through PP[0] to PP[4] and FSelKind values 0 to 3. To read any of it I have to keep the header comment in mind: PP[0] is the crank AB, PP[1] the coupler BC, PP[2] the rocker DC, PP[3] support A and PP[4] support D. HitTest loops over {3, 4} and then {0, 1, 2}, which hides that supports are checked before bars. ApplyScale, ZoomIn, ZoomOut and DragKeyPoint all read PP[3] and PP[4] for A and D. The header now has enums for the link places and the selection kinds, plus named accessors such as Crank(), SupportA() and SupportD(). I'll use those everywhere here. The enum values are 0 to 4 and 0 to 3, the same as the literals, so the FSelKind values that other code compares against stay the same.

The second problem is the duplicated support drag. DragSupport, for index 3 or 4, adds the cursor delta to the FStored snapshot. DragKeyPoint takes the cursor position directly. Apart from where the new point comes from, both branches do the same four things. They refuse a point equal to the other support's origin, set the support's origin, and for A also move the crank's origin, since the crank turns about A. Then they mark the file modified and redraw. I'll pull that into one MoveSupport(Index, X, Y). Both callers then only decide the target point. The exact-equality check against the other support stays as it is, because a zero-length frame must still be skipped in both modes.

Third, the drawing helpers flip y themselves. DrawSelectionFrame and DrawKeyPointMarks compute H − R.Top from FImage->Height(). DrawCouplerHandle rounds EX and EY and flips them. DragKeyPoint divides by FScale to get real P and Q for the coupler point. The class now builds a TView from FScale, the centre and the image height. Its Column, Row and Pixel methods convert to screen, and ToReal/ToCanvas convert lengths. Using it keeps the y-down convention in one place. Before I trust it, I need to confirm two things. Row(y) and Column(x) must give exactly H − y and x for the values used here, and TView also carries CenterX and CenterY, so I must check they don't shift anything. Pixel must round the way Round did. If not, the marks would move by a pixel or sit in the wrong place. ToReal should equal dividing by FScale. CheckScale stays in front of it, so a non-positive scale still raises the error.

At the end of ApplyScale, the SetEndPoints(PP[0], 1, PP[4], 0) plus Update pair becomes the shared loop-closing call. I should make sure that helper binds the crank's end B and support D in the same way, so the group closes on the same side.

Some renames follow from the new accessors. In the joint-C drag, the locals Coupler and Rocker would shadow the accessor names, so I rename them CouplerLength and RockerLength. The comments stay where they explain intent, for example why the crank follows support A.

Tests should pin the behaviour down. Dragging support A in either mode moves the crank origin too. Dragging D does not move the crank. Dropping either support exactly on the other one changes nothing and leaves the modified flag alone. HitTest still returns the coupler point before supports, and supports before bars, with the same FSelKind values. The selection frame, key-point marks and coupler handle land on the same pixels as before. Dragging the coupler point gives the same P and Q at a view scale other than 1. ApplyScale keeps the real lengths and the group's side.